The timer and temperature editors each carry their own copy of the ACCEPT/CANCEL closing rule. ACCEPT always closes the editor: accepted when the value is stored, rejected when it is out of range, so the operator reopens the editor to retry. CANCEL just closes it. Two copies can drift apart. The rule should live in one place. A test should also cover it for the timer editor: in range, out of range with its prompt, and cancel.

Today TemperatureEditorDialog and TimerEditorDialog each have an accept_value() method. It calls the matching accept_*_edit function, then calls accept() on AcceptOutcome::Stored and reject() otherwise. Each editor also passes a [this]{ reject(); } lambda as on_cancel to add_editor_commands. That helper only receives client() as a QWidget parent, so it cannot close the dialog itself, and every editor has to repeat the closing rule. I'll make add_editor_commands take the ui::PanelDialog. It places the keys in editor.client(). ACCEPT's action calls done() with Accepted or Rejected based on the outcome, and CANCEL calls reject(). EditorCommands drops on_accept and on_cancel in favour of a single accept_edit returning AcceptOutcome. The editors then only supply the check-and-store step, and both accept_value() methods go away along with their header declarations.

The column struct holds the action as a const reference to std::function. The new ACCEPT and CANCEL entries are temporary lambdas, so that member becomes a value, or the reference would dangle. The ACCEPT lambda copies accept_edit so it does not depend on the commands argument outliving the call. For the test, I'll open a timer edit with limits from zero to 60 minutes. I'll type 50 for an in-range value and 70 for an out-of-range one, queueing an Ok answer for the out-of-range prompt, then try cancel. The test pins down that the dialog is hidden every time, the result code, and that exactly one prompt appears only in the out-of-range case.